Delta T beyond the last measured year rises too steeply. Right after the final measurement, the computed value climbs at the model polynomial's full rate, even though the measurements have stayed nearly flat for years. Dates in the next few years therefore get an inflated Delta T. The extrapolation should start from the last measured value, keep close to that level at first, and only settle onto the model's trend further out.

Right now, past kLastMeasuredYear, DeltaTSeconds returns ModelDeltaT(y) shifted by a constant offset so that it meets kMeasuredDeltaT.back() at the boundary. That offset fixes the level but not the slope, so the day after the last measurement the curve rises at the model's rate of about 0.6 s a year. The measured values are nearly level over their last several entries, so near-future instants get too much Delta T. That shifts computed Julian days and could move time-sensitive results near boundaries.

I'll keep the same shifted model difference, ModelDeltaT(y) − ModelDeltaT(kLastMeasuredYear), and scale it by a weight that ramps linearly from 0 at the last measured year to 1 after kEaseInYears (25 years), capped with fmin. The curve is continuous at the boundary and starts with a reduced slope. Beyond the ramp it is exactly the old shifted model. A plain constant hold would never rejoin the model's long-term rise, and a plain unscaled offset is the current problem. The ramp also brings a jump in slope at 25 years, which I accept.

Tests should check three things: the value at the last measured year equals the last measurement, values a few years out sit well below the old extrapolation, and values past the ramp match the shifted model.